The tree view fills its list the wrong way round. Building it, or opening a node, puts each node's children in last-to-first, each one pushed in just below its parent. Closing a node deletes the row just below it again and again. So even a list that only grows at its end is built by inserting into the middle, and large subtrees get shuffled row by row, with no redraw suppression on close. The assignments tree on the records window needs the tree to fill and collapse efficiently. The rows, their order and their indent levels must stay exactly as they are now.

Today `AddLinks` inserts the link at `nRow` (unless it is the root). If the link is the root or an open parent, it walks the children from `LastChild` back through `Prev()` and recurses with `nRow + 1` for each one. The final order is right, because each earlier sibling lands above the later ones already placed. But every insert goes just below the parent, so everything already inserted below it has to shift. `OpenLink` does the same loop over its children at `nRow + 1`. `CloseLink` repeatedly looks at row `nRow + 1`, recurses into it if it is open, and deletes it. That removes the top row of a block many times over.

My plan is to separate the decision about what the rows are from the act of inserting them. A small helper walks a link in tree order. It emits the link with its level (skipping the root), then its children through `FirstChild` and `NextSibling` when the link is the root, or is open and `IsParent()`. A second helper inserts that ordered list top to bottom. It starts at the given row, moves `at` to the returned row plus one after each insert, sets each link's `IndentLevel` as it goes, and stops if `InsertString` returns a negative row. When the block sits at the end of the list, every insert is then an append. I keep the recursion inside the pure walk rather than the inserting code, so there is exactly one insertion pass.

`AddLinks` keeps its contract. It still sets the link's own `IndentLevel` and still answers -1 for the root. For other links it answers the first inserted row, or `nRow` if nothing went in. One difference needs a look. The old code forced the root's children to start at row 0, but now they start at whatever `nRow` the caller passes. `UpdateTV` probably calls it on an emptied list, so it likely makes no difference, but I should confirm what that call passes. `OpenLink` builds the rows of each child in order at `link->IndentLevel + 1` and inserts them from `nRow + 1`, still inside the existing redraw toggling.

For `CloseLink`, the block to remove is every row after `nRow` whose link is non-null and has an `IndentLevel` deeper than the link's. That is the same stop condition as before. I scan it once and clear `lOpened` on each entry. This matches the old recursive closes for open nodes, and is harmless on leaves. I then delete from the last row of the block up to `nRow + 1`. The list ends up the same as deleting one by one from the top, but no row of the block below a deleted row is left to move. If the block is empty I return early. Otherwise I now wrap the deletes in `WM_SETREDRAW` off and on, as opening already does.

Edge cases: a link that is a parent but closed contributes only its own row. A null entry in `aDataLinks` ends the close scan, as before. A failed insert truncates the rest of the block. Descendants that stay hidden keep whatever `IndentLevel` they had, since only inserted rows get it set.

Tests should pin the rows and levels after a full build, after opening a nested node whose descendants were left open, and after closing it again. They should also check that reopening restores the same layout and that `AddLinks` returns the right row. The records test now expects the assignments page to create `OTREE` on first show, with "Conductores por Vehículo" as the first row. That covers the build path end to end.